Several source files break from the project's formatting style. One-line function bodies are written on the same line as the signature, and some lists and long declarations are wrapped inconsistently. The code should conform to the formatter's output, so that reformatting produces no churn and reviews show only real changes.

In this file, FakeUserInterface::ShowRemovalFollowup and FakeUserInterface::OpenURL keep their single statement on the same line as the signature. Each appends a string to events. The neighbouring methods, such as OpenFile and SetNeedToRestart, already put the body on its own line. The same pattern turns up elsewhere: AppVersion::Short, Text::Gap, TerminalUserInterface::OpenURL, and several stub methods on the CAdware action classes. The formatter evidently no longer allows short functions on one line, so these are the spots it would rewrite. Inline member bodies inside class declarations, like Exists in the extension action header, remain on one line.

I am running the formatter over the whole project rather than editing by hand, so the result matches whatever the configuration produces. It also reflows the ShellQuote name list, the ToInt32 cases table and some long declarations. Behaviour must not change, only whitespace and line breaks. No new test is needed beyond the existing suite still passing.